The second-run benchmark for `db index` over 10,000 protocol files measures only the way the indexer works today: every file is read and hashed again. The indexer is about to recognise files unchanged since the last run by their stamp alone, and it will keep a way to read everything (`--read-all`). The benchmark should time both ways on SQLite and on PostgreSQL against the 1-second target. It should also report how many files each run actually read, so that a fast run that skips nothing, or a slow run that skips everything, is easy to spot.

At present `BM_IndexSecondRun` opens an archive that already holds all `kProtocols` files and calls `archive::indexProtocols(*a, {folder})` with default options. It checks that nothing is recorded and that everything is known, then reports items and `process_cpu_s`. Its only argument picks SQLite or PostgreSQL. With the indexer learning to answer from a per-file stamp (`examine` consulting the seen list before reading), a default run no longer reads everything. The old full-read cost would then vanish from the numbers unless it is asked for explicitly through `IndexOptions::readAll`.

I will add a second argument, read_all, and set `options.readAll` from `state.range(1)`. Registration moves from `Arg` to `ArgNames` plus `ArgsProduct` over {0,1}×{0,1}, so there are four cases. Each one keeps three iterations, millisecond units and real time. Splitting this into a separate benchmark function would duplicate the setup for no gain. I will also take `report.read` from the last iteration and publish it as a `files_read` counter. I expect it to be near zero without read-all, probably not exactly zero, because files written moments ago may not yet count as settled, and near `kProtocols` with it. I use the last iteration's value and don't average it, since the count should not vary between runs. The correctness check, zero recorded and all known, stays the same for both modes. The header comment should say that the second run is now measured both ways.

`report.read` must exist on the report type and `readAll` on `IndexOptions`. Both belong to the indexer side and need checking. The standalone indexing benchmark in the archive bench duplicates this one and can go. Its header comment should then point readers to this benchmark.